The session controller, the selection capture and the clipboard watcher each protect their delayed callbacks with their own weak_from_this checks. That forces them to be created and held through shared pointers, and it repeats the same lock-and-check code at every callback. The controller has also grown to carry all the bookkeeping for starting a session: refusals, the in-progress reason and the tickets for abandoned starts. I want pending steps to do nothing once their owner is gone, without shared ownership, and I want the start bookkeeping out of the controller. Behaviour users see must stay the same.

Today SessionController derives from enable_shared_from_this. In wireCallbacks it builds each tap, overlay and main-queue callback around a weak_ptr that it locks before calling a member function. The pending status reset and the pending finish step are kept as optional WorkItems that the code must remember to cancel. The start path is spread across the controller: mayStart clears and sets startRefusal_, startInProgress_ holds the refusal a second start meets, startTicket_ tells an abandoned start from the latest one, and finishStart, finishHotkeyStart and abandonStart tie these together. The refusal strings live in the controller's source. SelectionCapture and PasteboardWatcher repeat the same weak-self pattern, and SelectionCapture has its own weakly helper template for it.

The weak pointers are only there so that a callback arriving after destruction does nothing. A guard object fits that job better. It is owned by value, it hands out bound callbacks that go dead once it is cancelled or destroyed, and it can also own one pending scheduled step, so that replacing or dropping it cancels that step. I will use it three ways: as the controller-wide cutoff (guard_), as the owner of the single pending status reset and finish step, and in the watcher as the give-up at the deadline that the read's answer cancels. This lets the classes drop enable_shared_from_this. GateStatePublisher can then become a plain member, and SelectionCapture can be built straight into the starter's dependencies. The scheduler needs a runAfter overload that takes the owning guard.

I considered leaving the weak pointers and only pulling out a helper. That would keep shared ownership everywhere, and every step would still pay for a lock. I also considered keeping the start logic in the controller. But isStarting and startRefusal are just questions about one state machine, so the controller should ask the starter and hand it a callback, startFromCopy, for when a copy is ready. StartCompletion becomes an alias of the starter's completion type, which keeps callers compiling.

Ordering matters here. guard_ has to be the last member, so it is destroyed before anything its callbacks touch. The destructor also cancels it explicitly before clearing the overlay's close handler, in case a callback runs during member teardown. Steps that belong to a session still hold that session weakly, so a step for an ended session stays inert while the controller lives. In the watcher, a read that answers after the wait is over returns early, and a read that answers in time cancels the deadline give-up before ending or polling again. The watcher resets giveUpAtDeadline to a fresh guard before scheduling each give-up.

The sessionWillChange and statusMessageWillChange signals and the eventTap accessor go away. Their subscribers probably only needed the after-the-fact signal, but every caller still needs a look before I delete them. The paste-and-advance logic gets its own moveOnAfterPaste step, so that finishList is reached from one place.

Tests should destroy the controller while a status reset, a finish step and a clipboard read are pending, then run the scheduler and the pasteboard answers: nothing should fire and nothing should crash. A second start during a start should still be refused with the same text. Ending the session mid-start should still yield the abandoned refusal through the completion. For the watcher, an answer arriving after the deadline must not complete twice, and an answer arriving before it must stop the give-up.